When a macOS uninstall keeps a path that another package's receipt lists, the kept path is reported even if the admin prompt is then cancelled or the command fails. In that case nothing was removed. The user should be told only that administrator permission is required, not that some paths were kept for others.

Today `MacPlatform::uninstall` checks each manifest entry against other packages' receipts. For any entry another package lists, it adds a "listed by another package's receipt: …" reason straight into `skipped` while still building the script. That happens before the single administrator request runs. If the prompt is cancelled or the command fails, the uninstall removed nothing, yet `skipped` already carries those notes. The resulting message then mixes an outcome that never happened with the real failure.

My plan is to collect those notes in a local list and hand them to `skipped` only on the paths where the uninstall actually went ahead. That means when the script is empty, or after the admin command succeeds. The existing `leftInPlace` lambda becomes the single place that does this and also returns the left-in-place error. The other success return probably needs to route through it too; I still need to check that. The header comment should say the note comes only once the command has run. I also rename `named` to `namedByManifest` for clarity.

The test runs the shared-file uninstall with the prompt cancelled first. It expects failure, the exact message "Administrator permission is required.", and the bundle still present. Then it runs normally and expects success.